The mesh reader sources, their tests and the public header do not follow one layout. Many lines run well past 100 columns, trailing comments sometimes have two spaces before the slashes and sometimes one, and include lists are not consistently sorted. This makes side-by-side review awkward and leaves every future edit open to style churn. I want these files brought to one consistent layout: lines kept within 100 columns, a single space before trailing comments, sorted includes. Behaviour, user-visible messages and refusal reasons must stay exactly the same.

Right now the reader code wraps at no fixed width. `isRayKeyword` is a chain of six `startsWithNoCase` calls across two long lines. The format-sniffing test in `readAnyFormat` packs its character tests and `atStatement` calls onto long lines. The `tmMessage` and `tmRefuse` calls in `checkIndices` and `readBytes` run past 100 columns, as do the four-argument `readFromMemory` overload and the call to `readBytes` after `mmap` in `TriMesh::read`. Namespace closers read `}  // namespace` with two spaces. The PLY reader, the header and the tests have the same mix, so this is a tree-wide style question rather than a single bad line.

The cleanest fix is to run the whole set through the formatter with a 100-column limit and one space before trailing comments, and to let it sort includes. I could hand-wrap only the worst offenders, but the result would drift again and would not settle the comment spacing. A mechanical pass is repeatable: running the formatter a second time should change nothing, and that is a good check that the settings are stable. Because the formatter probably also applies to files I am not focused on, I will format every touched source, test and header together so the tree stays uniform.

Several spots need checking by eye because they are not purely whitespace. The refusal text in `readBytes` gets split into adjacent string literals, "...ray-tracer, SM " followed by "or 3DS), ". The PLY header refusal is split the same way around "binary_big_endian ". Adjacent literals concatenate, so the text stays the same, but I must confirm that every space at a split survives. The tests compare `messages` strings exactly, and callers read `reason`. The nested ternary in `PlyReader::primaryFailed` gets realigned, and it must still pick "triangle strip", "range grid" or "face" in that order.

The `mmap` call is the awkward case. Its flags argument is `MAP_PRIVATE` followed by an `#ifdef MAP_POPULATE` block that ORs in `MAP_POPULATE`, and the comma sits on its own line after the `#endif`. The formatter will re-indent around the preprocessor lines. I need the expression to stay `MAP_PRIVATE | MAP_POPULATE` where the macro exists and plain `MAP_PRIVATE` where it does not, with `fileno(f), 0` still the following arguments. I would rather not restructure this with a local flags variable, because that goes beyond layout and the goal here is zero behavioural change.

Within this file, the only include-order change is in the test file, where `<limits>` moves after `<cstdio>`. That is harmless for standard headers, but if the sort reaches project headers elsewhere it is worth a compile to catch hidden ordering dependencies. The `kReadable` table in the shared-data test gets one entry exploded across several lines because it no longer fits. That is ugly but correct, since the aggregate values are unchanged.

Verification is mostly the existing suite. The format-recognition tests, the PLY encoding tests and the refusal table already pin exact message and reason strings, so any lost space in a split literal would fail there. I should build on a platform with `MAP_POPULATE` and ideally one without it, confirm the header's `readFromMemory` declaration still matches its definition, and run the formatter again to confirm it produces no further changes.